The pitch shifter keeps doing per-hop work while its owner is silent: every hop of idle input runs a full-frame window-and-accumulate pass, even though nothing is heard until it plays again. With long idle stretches this is wasted CPU on every block. It should cost almost nothing while idle, and when playback resumes the output must be bit-for-bit what hop-by-hop feeding would have produced. Separately, the output limiter's quiet-block shortcut scans for the peak in a way the compiler cannot run several samples at a time; that scan should get cheaper too, with its decisions unchanged.

Today `feedIdle` walks the input in chunks up to the frame boundary. Each time `fifoPosition` reaches `frameSize`, it multiplies the whole `inFifo` by `window` and `synthesisWindow`, adds the result into `outputAccumulator` and calls `finishHop()`. That is a frame's worth of multiply-adds per hop, for output nobody hears. In the limiter's shortcut, when `gain` and `targetGain` are both 1, a running `std::max` of `std::abs` decides whether any sample reaches `threshold`. That max is an ordered dependency chain, so it stays scalar.

For the shifter, I'll have `feedIdle` only store samples in a buffer, `idleInput`, starting with the `fifoPosition` samples already in `inFifo`, and record `idleLength`. The next `processSample` then runs `catchUp()` before doing anything else. Working through every stored hop would only move the cost, not cut it. The useful fact is that an accumulator sample is output within four hops of its first addition, and before that it holds the zero shifted in from beyond N. So starting from a zeroed accumulator, the last four frames produce the same sums, added in the same order. That keeps the result exact without replaying everything. The buffer holds N + 2N samples, which is room for nine hops' frames. When it fills, I drop all but the last `oversampling` frames' worth of hops and keep going, so arbitrarily long idle stretches stay bounded.

To have something to compare against, I'll keep the hop-by-hop form as `feedIdlePlain`, built on a shared `idleHop` that accumulates a frame, copies `hop` samples into `outFifo` and shifts the accumulator. `feedIdlePlain` must call `catchUp()` first if lazy input is pending, so the two forms can be mixed. `setFrameSize` must size `idleInput` and clear `idleLength`, and `setSampleRate` must clear it as well, so stale idle input never survives a reconfiguration.

For the limiter I'll count samples with `std::abs(x) >= threshold` instead of taking a max. A count has no ordering constraint, so it can run several samples at a time. It also ignores NaN just as the max did: `std::max(loudest, NaN)` keeps `loudest`, and the comparison against NaN is false. A sample exactly at the threshold still sends the block down the full path.

The tests need to pin both changes. For the limiter: in a quiet 333-sample block, put one spike at positions 0, 5, 331 and 332, covering the vector loop's first lanes, the middle and the tail. A spike at the threshold must leave hold or step state behind; a NaN spike must not. For the shifter: two shifters at frame 640 and 48 kHz with pitch and jitter set. One is fed lazily, the other plainly, over idle lengths from 5 up to 30001 and piece sizes from 1 up to whole stretches. Each round plays first, so idling starts from a real state, and there are two rounds. Every `processSample` output must be equal, including 2000 samples after the last idle stretch.